The path finder can return a route that is not the cheapest, or skip a cell, when a route steps onto an own structure or transport placed after the landmark tables were built. The step can cost less than the tables' bound falls, so the estimated total drops. Routes should stay cheapest even then, with the bucket ring still used in place of a heap.

Today the search keeps open cells in a ring of kRing buckets, keyed by cost plus estimate modulo the ring size. The header comment assumes a step never lowers that total and raises it by at most six, so eight buckets suffice. When a cell is popped, it is skipped unless cost + estimates[i] equals fMin exactly, treating anything else as stale. The assumption fails on one kind of step: onto an own structure or transport the tables did not see. The bound there can fall by up to two more than the step costs, so the new total lies below fMin. Filed by its true total, the entry lands in a bucket the ring has already passed. Modulo kRing, that is a slot that won't be scanned until nearly a full lap later. If it is popped while fMin is in a different bucket, the equality test drops it as stale.

My approach is to clamp the bucket key to at least fMin, which puts such a cell into the current lowest bucket. The pop test becomes "cost + estimate > fMin is stale", so a below-fMin entry is still taken. Because the total can dip, a cell may already be closed at a dearer cost. That cell has to be looked at again. The code around the kClosed check and the relaxation step still needs a look to make sure a cheaper cost reopens a closed cell, rather than being rejected by the closed bit. I also need to confirm the dip of two cannot push keys outside the eight-bucket window. A test should put a fresh own structure on the only cheap route after the tables are drawn, and check that the returned path cost matches a plain Dijkstra search.